The language-text helpers (LoadLangString, SetLangText, ReadToolsDword and similar) sit unqualified in the global scope. Every tool and dialog reaches them that way, which risks name clashes and hides where they come from. They should live under one namespace. Every caller, including the firmware update pages, should still build and show the same texts.

In this firmware update file, LangText fills a u16string through LoadLangString, and FirmUpPage::SetText hands GetDlgItem(id) and a string id to SetLangText. Both calls are unqualified, so they only resolve while the helpers stay in the global scope. Once the helpers move into envhelpers, these calls stop compiling. I'm fixing them by writing envhelpers:: at each call site. The code is inside namespace fwupdate, and a using-declaration there would also work. There are only two calls, though, so the explicit qualifier is clearer and keeps the origin visible. Files with many uses, like jobview and the viewer test, can take using-declarations instead.

The return values and arguments stay as they are, so behaviour should not change. A missing string probably still leaves text empty. The rest of the project still needs a look for any unqualified caller left over, since the build is the real test. The existing tests of the language texts should pass as they do now.